The capsule tests overlap and in places check less than they seem to. One test covers falling, landing and walking, but the parametrised walks already do all of that. Another rides a platform and gets pushed by a wall over 60 frames, which repeats the test that meets a target at the pose it was just given. The "off an edge" walk accepts almost any height below -1. The platform case also misses a capsule that is carried by the same move twice. The suite should be smaller and stricter, and each behaviour should be pinned once, precisely.

The capsule suite has three kinds of coverage. FallsAtTheSpeedItIsMovedLandsAndWalks drops the player from y 6. It checks the height after 0.25 s against a fall of 9.8 per second, then checks that it lands and walks 3 along x. The parametrised CapsuleWalk cases walk over scenery and check x and y ranges plus two collision flags. RidesAMovingTargetAndIsPushedByOne steps a platform and a pusher for 60 frames and compares the end positions with loose tolerances. MeetsATargetAtThePoseItWasJustGiven then repeats, in a single frame, the same blocking, pushing out and carrying.

Landing and walking on flat ground are already exercised by the scenery walks. The only thing the fall test adds is the fall rate, and the "off an edge" case can carry that if its y range is strict. Today that range is {-100, -1}. It would pass for a capsule that falls far too fast, or one that barely drops past the ledge. I want to narrow it to {-7.6, -7.2}, which ties the fall distance over the 2.5 s walk to the speed the capsule falls at. With that in place the standalone fall test is redundant and I can delete it.

The ride test is slow and its tolerances are coarse: 0.1 on x and 0.05 on y over 60 frames. A drift in how the capsule follows a target could build up and still pass. The single-frame test is the precise form of the same claim, because the game moves targets after the physics step and the player after that. It already covers blocked, pushed out and carried, so I'd rather remove the 60-frame version than keep two tests that can disagree about what "rides" means.

The single-frame test still has a gap. Its carry check moves the player once with a small downward step of -0.01. That proves the capsule followed the platform's move, but a carry applied again on the following frame would go unnoticed. I want the check to call movePlayer twice with zero displacement after the pose change and then expect x to be 0.5 within 1e-3. A capsule that failed to ride would fail that check, and so would one that rode the move a second time. The y check at standing + 0.6 stays as it is.

There is an edge case in dropping the downward nudge. With zero input the controller must still see the platform under it and apply the carry. The nudge may have been there to keep ground contact. If it was, the zero-input version is the stricter and more honest test of standing still on a moving platform. If it fails, that points to a real problem in the controller, not in the test.

The surrounding suites are being trimmed the same way. The world tests lose the thrown-cake contact test and the moving-target keep-awake test, and the report fixture no longer queues contacts for removal. The physic-model tests fold the shape loading into the static-actors test, now under a tree moved 10 along x. For this file, the tests should pin three things. The fall rate goes through the edge walk's y range. Blocking, pushing and a single carry all happen within the frame of the pose change. A second still frame must leave the capsule where the first put it.